A large query result in the HTML result pane can freeze rendering for minutes. Today only results above 8 MB are rendered in part, but plain text lines get slow long before that size. A result of a few megabytes should render in part and show up quickly, with the pane still saying how much was left out.

Right now TResultBrowser renders a result in full unless its UTF-8 size passes kDefaultRenderLimit, which is 8 MB. The header comment explains that limit only as protection against the renderer running out of memory. The real problem is time. A page lays out plain text lines as one paragraph, and the cost of that grows faster than the size. The figures I'm working from are about 1 s for 1 MB, 16 s for 2 MB, and over two minutes for 8 MB. At the current limit a result can take the renderer minutes to show. I could make the cutting smarter, for example by splitting long paragraphs, but the existing mechanism already cuts at a line end and reports what was left out. Lowering the default to 1 MB keeps that mechanism and stays where the measured time is about a second.

I'll update the limit's comment and the file's header comment so they mention the time cost alongside memory. The test that pins the default RenderLimit() value has to expect 1024 * 1024. It still lowers the limit with SetRenderLimit(1000) to check the cut inside a comment, so that check probably needs no change.